Screens cannot send a file unchanged, with no driver or conversion, to the workstation's printer through the dialogs layer. So tests cannot see what would be printed, and code that prints raw has no failure report it can test. Raw printing should go through that layer, and tests should record each job instead of printing.

The scripted test double already answers message boxes, file choices and choosePrinter from a queue, and it keeps the clipboard and wait cursor in memory. Once the Dialogs interface gains a pure virtual printRaw, ScriptedDialogs has to implement it. For raw jobs a queued expectation seems wrong to me, because a screen may send several jobs and the test cares about what they contain. So I record each job and answer with a configurable rawPrintOutcome. I also add a realRawPrint switch that calls runRawPrintCommand, for tests that want the real command to run.

I read the file's bytes at the moment the job arrives. The caller probably rewrites or deletes a temporary file afterwards, so reading later could give the wrong content. If the file can't be opened I fail the test with ADD_FAILURE but still record the job with empty bytes, so the checks that follow in the same test see the job count. Jobs are kept in sending order, and clearRawJobs resets them. A test should check that the recorded bytes equal the file content at send time and that the outcome the caller gets matches rawPrintOutcome.